Today a person's songs reach only their ActivityPub followers and their listening service. Nothing reaches the account they already use on a Mastodon-compatible server. People want each posted song to show up there as a status, in their own words and with a visibility that fits the post's audience. When a post is replaced, its old status should go away. This has to stay orderly and well-behaved. Statuses and their deletions for one account should not arrive out of order or twice. Rate limits should be respected. A revoked token should stop the sending and be shown to the person rather than retried endlessly.

Delivery today knows two kinds of destination. ActivityPub inboxes get activities built by activityOf. Listening services get a JSON body with a "Token" Authorization header, taken from the job's listenToken. For listening services, m_listenPauses keeps a per-target pause that send checks before sending and settle updates from each answer. The store now has status and unstatus job kinds, and the listenToken field is renamed to token. So delivery has to learn to send these two kinds, and the listening path must read job.token.

For a status, I build a POST to the server's /api/v1/statuses with a Bearer token. For an unstatus, I build a DELETE of the percent-encoded status id. The status body carries the song, already worded by the store, cut with cleanText to 500 characters rather than refused, plus the job's visibility. I add an Idempotency-Key derived from the post id. Each retry then carries the same key, so a status whose answer was lost is probably not made twice. An unstatus with an empty statusId means the status was never made, so I finish it without a request.

The rate-limit pauses can reuse m_listenPauses, but the key cannot be the bare target. Many people share one server, so I key the pause on target plus user id. Deletions get a separate key suffix, so a deletion held back by its own limit does not hold up new statuses. Ordering still matters within an account: a deletion racing its status could miss the id. The store already refuses to claim a second job for an account while one is leased. Within a single claimJobs batch, though, two jobs of one account can come back together. So claim keeps a set of user ids and defers the extra job at once to the claim's start, leaving it for a later claim.

settle hands Mastodon jobs to a new settleMastodon before the listening branch. There, 429 defers the job to the pause's end instead of counting a failure. A 401 defers the job and records "401" with setMastodonError, guarded by stillHeld. The store then probably holds the account's jobs until the person reconnects, which shows on the home page. A 2xx on a status parses the body leniently. If the "id" is a non-empty string, I keep it with keepStatusId before finishing the job. Without the id, a later deletion would have nothing to target.

Any other 2xx, and any 4xx except 408, settles the job, because the same request would be refused again. A 2xx or a 404 on an unstatus means the status is gone, so I forget the stored id. Other refusals are logged with named(job), so kindName needs wording for both new kinds. Everything else, meaning 5xx, 408 and transport failures, goes through retryOrDrop as before.

Tests should pin down several things. Two jobs of one account in one claim lead to one send and one deferral. A 429 defers without counting an attempt. A 401 sets the account error and defers. A status answer's id is kept. An unstatus with no id sends nothing. A 404 on a deletion forgets the id. The Idempotency-Key stays the same across retries. Listen jobs still carry their token.